Today the app keeps only the chosen report document in its state. The survey being worked on, and what was worked out for it (the drawn graph, the flow walk), live in the tabs and on the system clipboard. We want one current survey that the tabs and the report window all follow. It should survive the main window, so reports can read results directly instead of fishing them off the clipboard.

AppState holds a bare reports::ReportChoice, which starts as None until a document is first set, and the report window reads it through m_state.reportChoice. Everything else about the session is scattered. The flow request asks m_reportsTab->currentSurvey(). PrintControls needs references to every tab but the import tab, and to the GraphDrawer, and graph reports get their picture off the clipboard. That is why the test had to seed the clipboard with a magenta image.

I'll replace the field with a session::CurrentSurvey member named current, which carries the report choice along with the survey record and its graph. It outlives the main window, just as the choice did. ReportsTab takes state.current, the flow check reads current.record(), and the report window calls current.reportChoice(). PrintControls can then drop the tab references. Tests should check that current.reportChoice() matches the pick and that current.graph().image is wide only for graph reports. They should also check that nothing relies on the clipboard anymore.